Much of the code that reads and writes the shared crystal records still indexes them with bare word numbers: the cell constants and s^2 coefficients in RC, the Wilson-plot points in C, the compact operators in SYM, and the seminvariant matrix, moduli and column sums in ERL. A reader cannot tell what a number like 2921 or 61 means without the layout notes, and a slip of one word fails silently. Every word these routines use should have a documented name or accessor, with the stored layout unchanged, so the code reads as the data it handles.

Today this header names only some of the record words. The RC namespace has the s^2 coefficients, the cell block starting at word 7, and the sines, but the angles are only mentioned in a comment and word 24 has no entry at all. The C namespace names only words 141 to 144, the Wilson line, B and scale, although the plot points themselves fill the words below. The SYM namespace has the counts and flags near word 217 but nothing for the operator codes. In ERL, erl_V hard-codes 2898, and the moduli and column sums that follow the origin-phase count have no names. Word 9 of UREQ, kMultiUse, has a name but no description.

What I want is for every word the routines touch to be named where the layout is defined, and for the repeated arithmetic to sit in one small inline accessor each. For the Wilson plot that means three blocks of 30 words: ln <I> at words 1-30, the Debye ordinate at 31-60 and the mean s^2 at 61-90. I add offsets 0, 30 and 60 and accessors taking the point number m. After the E statistics the abscissa words are reused for the E limits 0.1 j, so I give that reuse its own accessor over the same words instead of letting callers reach through mean_s2 for an unrelated quantity. Two names for one word is deliberate. It documents the reuse, and I must comment it so nobody thinks the accessors overlap by mistake.

ERL has the same kind of overlap. The origin-phase count sits at 2917, and modulus i sits at 2917 + i, so kModuli equals kOriginPhases. I keep both names because word 2917 itself is the count and 2918-2920 are the moduli. The column sums follow at 2921-2923, the last words of the 2923-word record. The column-sum words sometimes hold a special value the moduli rules leave behind rather than a true sum, so the comment says so. erl_V should be written in terms of the new matrix constant so the 2898 appears only once. I also name 2908 (the constant 3) and the two text ranges so the whole tail of ERL is accounted for. For SYM, each compact operator takes six code words, two slots per row, holding a signed column number or 0. The accessor computes 6(k-1) + 2(i-1) + s, so operators 1..24 cover words 1-144. The translation accessor reuses the existing kTransl base with three words per operator.

I considered replacing the records with structs, but the records are word arrays shared across routines and some words are read as both integer and real. Named offsets plus accessors keep the storage exactly as it is and change no behaviour. I also give word 24 of RC a name. The comment says the directive readers write 0.0 there and nothing reads it, so that a later reader does not go hunting for a consumer.

Next, the call sites that still use raw numbers need converting to these names. That probably touches the Wilson, E-statistics, symmetry and seminvariant routines, and each still needs a look. Neighbouring headers are getting the same treatment for SPEC, ATOMS, UNIT, IMPL, BUFFER and TRIG.

A test should pin the accessors to the exact words the old literals used. cell_constant(1) and cell_constant(6) should be words 7 and 12. log_debye(1) should be word 31 and mean_s2(30) word 90, with e_limit(j) the same word as mean_s2(j). erl_V(1,1) should be 2899, erl_modulus(1) 2918, and erl_column_sum(3) 2923. sym_row_code(24,3,2) should be word 144. With those in place, a job run before and after the conversion should give identical listings.